When a channel is set up, the camera behind its port is looked for and connected once. If that connection fails, for example on a GigE camera that is not answering yet or a CoaXPress link that does not come up, the fault is logged and the channel runs for the rest of its life with an unconnected camera. A transient fault should not have that lasting effect. The driver should try the connection again when an acquisition starts, and log it the same way set-up does. A channel with no camera at all must keep working as it does today.

Today InitChannel runs ConnectCamera, and ConnectGigECamera or ConnectCoaXPressCamera first obtains the camera handle and then connects it. When Gbe_Connect or the CoaXPress linkConnect fails, the function logs the error and returns. The handle stays in gigeCamera_ or coaxpressCamera_, but nothing records that the connection never happened and nothing tries again. For CoaXPress there is a second linkConnect straight after the first, but that only covers a camera that needs two attempts in a row. A fault that lasts beyond that is still permanent.

I plan to split each connect routine where the handle is obtained. The part that connects a held handle becomes its own step, ConnectHeldGigECamera and ConnectHeldCoaXPressCamera. It returns whether the connection succeeded, sets cameraConnected_, and keeps the same log lines, so a later attempt reads exactly like set-up. For CoaXPress the link step and the later connection steps can fail separately, so I also keep cameraLinked_. That way a retry does not redo a link that already came up. On top of this sits ConnectCameraAgain, which the acquisition start calls. It returns true when no camera was obtained or the camera is already connected. It returns false only when a held camera still does not connect. A channel that works with applet-generated images must never be held back by this.

The acquisition start can come from any host thread, and two interfaces could start at once. The two flags therefore need a lock after set-up, and I add a plain std::mutex, cameraLock_. During InitChannel there is only one thread, so the set-up path does not have to take it. ConnectCameraAgain must take it, and DisconnectCamera probably should as well. The header also drops its own <mutex> include, so I need to check that std::mutex still comes in, probably through the node-map header.

While I am changing this class I also want to move the node-map bookkeeping out of it. Today the channel exposes a recursive mutex, two raw ORHandle links and a shared_ptr self-reference, and the node-map code reaches in through accessors and handles all of them itself. I move that state into one member, CChannelNodeMaps, which is built from *this and guards itself. GetCameraNodeMap and GetDmaNodeMap then just forward with a kind, and NodeMaps() gives tests Link(kind) and HoldsChannel() instead of the raw fields. The static release callbacks go with it. The lifetime tests change to match, and they should still show that a camera proxy released while the DMA proxy lives keeps the channel alive, and that the last release clears both the link and the self-reference.

SetImageSize and SetImageOffset repeat the same steps: read two parameters, return early when nothing changes, write both, and put the old values back on a failure. I fold those steps into ChangePair, which sets `changed`, on top of ReadPair, and GetImageSize and GetImageOffset use ReadPair. SetImageSize then continues only when the result is 0 and `changed` is set. That keeps its current early return when the size is unchanged.

The tests should pin down these cases. A GigE camera whose first Gbe_Connect fails and whose second succeeds should be connected once the acquisition starts, with the success line logged. A camera that keeps failing should make ConnectCameraAgain return false. A board with no camera should make it return true. An already connected camera should not be connected a second time. For CoaXPress, a link made at set-up should not be redone when only the later step failed.